When the event log file cannot be opened or stops partway because a write fails, MORVANE says nothing, and the user never learns that the log is incomplete. The user should get one warning that names the file and gives the reason. The window must still open and keep working.

Today FileEventLog::open just returns false when the file cannot be opened, and MorvaneWindow::open ignores that result. A failed write records writeError, trims a plain file back to the last whole line, closes the file and silently drops every later line. Nothing reaches the user. I want the log to report its own failure exactly once, through a handler the window installs before opening. That way both the open path and the write path end in one helper that sets m_writeError and calls the handler. The other option, having the window poll writeError after each write, would scatter checks through the code. Because a write can fail in the middle of an evaluation, the window must not show a modal box right there. It queues the warning with invokeMethod and Qt::QueuedConnection so it appears after the current step.

Tests should pin down both paths. For the open path, I make logFile.txt a directory with something inside it, open the window, and process events. Then I expect exactly one "Warning" whose text starts with "The log file <path> cannot be written (". The directory should be left untouched and the window should still be open. For the write path, the existing fault test should show that the handler is called once with writeError, not once for each dropped line.